The split JPEG decoder cuts the picture at a fixed share of the MCU rows, tuned on two particular images and machines. When either thread runs slower than assumed, one half waits idle for the other and the gain of the second thread shrinks or disappears. This happens with a cold cache, with the stretch work on the upper thread, or on a busy machine. The cut should fall where both halves finish together, whatever their speeds. The fixed cut stays available when explicitly requested.

Today the lower thread calls makeLowerStream with a firstRow chosen up front from kUpperShare. That call runs parseToRow from the scan's start to that row in one go, keeping the DC predictions and the bit position. The cut is therefore fixed before either thread has shown how fast it runs. To let the lower thread pick the cut while it goes, I turn the parse into an incremental object, JpegScanParser. It owns the layout, the canonical codes, the DC readers and AC skippers, the BitCursor and the predictions. It advances one MCU row per parseRow() and can build the lower stream at its current row() on demand. The codes vector must be reserved up front so the readers' pointers into it stay valid. A failed parse leaves the parser stuck, and lowerStream() then returns nothing. makeLowerStream can probably stay as a thin wrapper that parses up to firstRow.

On the decoder side, LowerHalf parses row by row and cuts once the rows left below match the rows the upper session still has above. The upper session reserves the rows it is about to decode, so the cut never lands inside them. firstRow() becomes atomic and reports no cut until one is made. splitRow() goes away because the row is no longer known in advance. The fixed share remains only for JpegSplit::Always. Tests should check that the incremental parser matches the old one-shot result at every row, that it fails cleanly on truncated data, and that reserve never hands out rows below the cut.